quorvel-scope can draw one view of a sound file with --beam, but an animation's sound holds many pictures in a row. Today there is no way to see each picture as the X-Y display would draw it, and so no way to make a video of the animation as a screen would show it. I want quorvel-scope to write one view per picture into a folder, numbered from 000001.bmp, so ffmpeg can turn them into a video. Each view should show its own picture in its own place. When the file does not give a picture rate and the user gives none, it should fail plainly and leave no folder.

The scope tool today turns a raster or a sound into a single view. With --beam on a sound, it takes in an --exposure from the start of the file, 0.04 s by default. An animation made by quorvel-audio is one stream of pictures at some rate. The single view shows only the start, or with "all" it shows every picture blurred together. Per-picture views need the rate. quorvel-audio probably writes it into the file's comment for an animation at --fps, and sound::parseTimingComment reads it back. The user also needs a --fps override for files that do not carry it. The sound is read a block at a time through a stream from Input, not loaded whole, so long animations stay cheap. The views are cut into windows of each picture's time, with some reach either side for the filter. saveView moves out of main so it can write each numbered file.

I check for a missing rate before I make the folder, so a bad call leaves nothing behind. The error names --fps as the fix. A folder name that is already a file, or a folder that cannot be made, fails with a reason. I also update the usage text: the new form, --frames, --fps, and what --exposure means with --frames (each picture's time, default all of it).

The test carries on from the moving-square animation test. It runs --beam --frames views on files.wav, expects status 0, and expects the summary line "views: 5, views/000001.bmp to views/000005.bmp". The folder must hold exactly those five files. For each view, the green-weighted mean x has to sit within 3 pixels of the square's middle, mapped through the 0.9 scale into a 512-wide view. That proves each picture lands in its own place, in order. Then a still written with --seconds 0.1 has no rate in its file. Running it with --frames stills must give status 1, a single error line with the "does not say how many pictures a second" text, and no stills folder.